Searching for pictures in large folders is slower than it needs to be. Every directory entry has its name converted to a QString before anything is tested, even though most entries are not pictures. Only picture-named entries should pay that cost, and the set of files found should stay the same.

Right now the walk turns each `d_name` into a QString with `QFile::decodeName`. It then runs `fctMatchesWildcard`, and only after that calls `isPictureName`, which goes through `fctGetExtension` and `fctIsPictureExtension`. So every file and folder costs a decode and a wildcard match, and each one that matches the wildcard also costs an extension lookup. Subfolders still need their decoded name to be pushed onto the queue, but ordinary non-picture files need nothing decoded. I want the first test to be cheap and byte-based: find the last dot with `strrchr` and check the text after it against the plain picture extensions. I will put that check in the picture-extension header as `isPlainPictureExtensionText`, so the walk can call it and a test can reach it. Decoding and the wildcard match then happen only for names that pass. The `PathText` include in the walk probably becomes unused.

The check has to be exact and case-insensitive. Prefixes like "jp" and longer text like "jpg0" or "jpgx" must be rejected, and so must an empty extension. Non-ASCII bytes such as a UTF-8 "é" should never match. The test should pin down mixed case like "JPeG" and "EMF", plus these rejections. It should also pin "png" as false, because it is not one of the nine. I still need to check that the nine accepted extensions are exactly what `fctIsPictureExtension` accepted before with its flags set to false. Otherwise the search would quietly find different files.